The circuit model brings a fifth analog view, numbered 4, that shows winding currents. That view only means something under `--model circuit`. Asking for `--view 4` with the quasi-static model should be refused with the same message that any bad view number gets. Otherwise the CLI accepts a request it cannot carry out.

CheckCombination already rejects option pairs that make no sense together, such as `--png-size` without `--png`. The view range is widening: the scenario reader now takes '4' for View, and ViewHelp lists views below kAllViewCount. So a plain range check on `--view` no longer catches the currents view when the run model is quasi-static. I'll add a combination check. If request.View equals engine::kCurrentsView and request.Settings.Circuit.Model is not RunModel::Circuit, it fails. This needs engine/channels.h included.

I'm doing this as a combination check and not in the value parser. The parser sees `--view` before `--model` may have been read, so only the finished request knows both. For the message I'll reuse the old wording, "bad value '4' for --view: expected 0, 1, 2 or 3", so a static run reads as if 4 never existed. Tests should cover three cases. `--view 4` with the static model fails with that exact text. `--view 4 --model circuit` passes. Views 0 to 3 still pass under both models.